The central controller tracks its simulator connection with a bare `virtualTavrikConnected_` flag. It then branches on that flag throughout, choosing between simulator sends and Bluetooth data-service sends. That branching is duplicated and easy to get wrong. Sync, restore, Wi-Fi, idle and teardown paths should all talk to whichever link is attached through one path, with no change in behaviour.

Across the controller, most sends are picked by a ternary on `virtualTavrikConnected_`. The simulator side goes through `sendVirtualTavrikEncodable` or `sendVirtualTavrikCommand`, and the Bluetooth side through `dataService_`. "Attached" is computed ad hoc as `dataCharacteristic_ || virtualTavrikConnected_`. Teardown has to clear the flag, the inbound offset, both characteristics, and the data channel by hand. I want the simulator and the Bluetooth transport each to own their own state behind a common link. Then `link().sendCommand`, `link().sendMessage` and `link().attached()` replace the branching, `localLink_->disconnect()` and `bluetoothLink_->detach()` handle cleanup, and `isDeviceAttached()` becomes `isConnected_ && link().attached()`.

In `applySyncData`, the checks for simulator versus device stay as `localLink_->attached()`. That covers skipping capability updates when the simulator is attached, clearing firmware notices, and the "Connected to simulator" status. The refusals for simulator restore and Wi-Fi, and the exclusion from idle disconnect, also keep working that way. Reliable-delivery offers still come only from the Bluetooth channel under `secureV2`. Tests should pin down that the simulator still gets its status text and refusals. They should also check that sync-start and restore go to the active link, and that termination sends "disconnect" only when a link is attached.